When the scanning options cannot be saved, the adult is never told why, and only the seven-line settings get a reason. Saving them also follows a link wherever it points. Failures should be explained, and the options file must never be written outside the settings folder.

Today the settings module keeps two helpers private: `ostacolo`, which finds what stands in the way of the file, and the write-beside-then-rename step inside `salva`, which gives Italian reasons for a full disk, an interrupted write or a failed replace. The options module has its own smaller copy of the write step, built on QSaveFile, and it only returns a bool. I want to declare both helpers in this header as `OstacoloAlSalvataggio` and `ScriviSostituendo`. The options save can then share the same checks and messages instead of growing a second set, and `SalvaOpzioniOMotivo` can return a reason.

A link on the options path is followed only to an ordinary file in that same folder. `ServiziProgramma::salva` should save the seven lines first, because that save creates the folder and its readme. It should then join both failures into one dialog. Tests should cover two cases. A folder in the file's place should be refused with the "c'è una cartella" reason. A link to an outside file should leave that file's size unchanged.